The random-use test and the converter window test each carry their own copy of the same helpers. Both have code to find a named child widget or die, to click a check box or radio on its indicator, to open a combo box's list and walk to an item, to set up and tear down windows, and to keep the run going after the last window closes. The copies have already drifted apart. Whenever the window changes, both copies need the same fix. The random-use test should use one shared set of window-test helpers and fixtures, and the actions it exercises should not change.

The random-use test drives real ConverterView windows with seeded random actions. Right now it defines its own Find template, which calls findChild and hits qFatal when the name is missing. In initTestCase it turns off quit-on-last-window-closed so that Ctrl+W does not end the run. Its cleanup deletes every window it knows about. The first window is created, shown and waited on inside randomUse itself. Checkbox and radio clicks compute the indicator rect through QStyleOptionButton and subElementRect. The combo-box path opens the list with Alt+Down, steps with Up and Down, presses Return, and records a problem if the list does not open or does not close. To find a window opened by Ctrl+N it scans QApplication::topLevelWidgets for ConverterViews. Almost all of this matches what the converter view test does separately.

A shared WindowTestSupport header is being introduced with FindChild, Windows, ClickButton, ChooseFromList and a WindowTest base class. That base owns the view, starts a fresh window in init, sets quit-on-last-window-closed off in initTestCase, and in cleanup deletes every top-level ConverterView through QPointers. I plan to make RandomUseTest derive from WindowTest and remove its local copies. The alternative is keeping a thin local wrapper around the shared functions, but that would leave two names for the same thing. The helpers are intentionally free functions, so both tests can call them directly.

Some details matter. RandomUseTest still needs its own initTestCase to install the QuietPlatform message handler, so it installs the handler and then calls WindowTest::initTestCase explicitly. Its cleanup slot can go away. The base cleanup deletes every ConverterView found among the top-level widgets, which includes windows opened with Ctrl+N and no longer depends on our windows vector. The QPointer list protects against a window that is deleted while another is being deleted. In randomUse the first window now comes from the base init, so I clear windows and adopt(view) in place of building one there. I clear explicitly because cleanup no longer empties the vector. The Ctrl+N branch uses Windows() to enumerate converters and adopts any that are not already known. The comment that adopt may move w still applies, because adopt pushes onto windows.

choose() now assigns problem from ChooseFromList's return value. Previously, if the list failed to open, the old code kept going and could overwrite problem with the close failure. The shared helper returns at the first failure, so the message names the first thing that went wrong. If the list opens and closes, the helper returns an empty string, which clears any problem set earlier in the same action. I need to check that problem is reset per action anyway, probably in the main loop, so this does not hide an activation failure from the same step. The button path now calls ClickButton. It hits the indicator for check boxes and radios and the center for everything else, the same as before for the three buttons this test picks.

The includes follow the new structure. ConverterView.h, QComboBox, QLineEdit and QPointer arrive through the support header, and QStyle, QStyleOptionButton and QAbstractItemView are no longer used here. WindowTest's default start is eShown, which waits only for exposure, the same as the old first-window setup. The random test does its own activation checks before keyboard shortcuts.

For verification, a fixed BITLENS_RANDOM_SEED should produce the same action log as before. Only the choose-list failure text could differ, and only when something actually fails. The run needs to survive Ctrl+W closing windows and leave no ConverterView alive after cleanup. The build should confirm that the shared support file is linked into both test executables.